The selected-date line can only fit three fixed pieces: an era, the dates and a workdays note. A line with more fields, such as a personal date like a birthday, cannot say which field gives way first when room is short. The fitting should work from any ordered set of fields, each with its own drop order and an allowance to shorten, so new fields fit without special cases.

Today FitInfoLine takes era, rest and note as separate strings. If the whole line is too wide, it first cuts the era with an ellipsis, trying with the note and then without it. If that fails it drops the era and falls back to the trimmed dates. As a last resort it cuts the dates themselves. The caller in TChnCalendar::ShowSelectedLine even has to pull the era back out of the model's line by checking a prefix. All of that order is hard-coded.

I want the header to take a vector of TLinePart from LinePart.h instead, and let each part say its own drop order and whether it shortens. The fitting then loops: on each pass it tries the kept fields as they are, then tries to cut each kept field that shortens into whatever room the others leave. Only when neither works does it drop the fields of the next drop order. Fields with order 0 are never dropped. That keeps the old era-then-note-then-era sequence as data rather than code. The join has to skip empty texts and leave out the gap in front of the first field shown, so that a line without an era starts right at the dates.

The caller switches to the model's SelectedParts, and WholeInfoLine builds the tooltip from the same parts. In the test, WholeLine is now just SelectedLine, which probably means the model now puts the note into that line itself; I still need to check that. The fitting test should pin down three things. First, the era shrinks before the note goes. Second, a later drop order such as an own date goes as well. Third, a lone date far too wide still ends in an ellipsis.